The recent-projects list still treats kinds of published output as bare integers. It maps file suffixes to 1, 2, 3 and 5, accepts any stored kind from 0 to 8, treats 0 and 4 as web books, and switches on 1–8 for the "published as …" titles. The output code now uses one shared notion of output kinds, so these numbers can silently drift from it. I want recent items to classify, validate and describe their output the same way publishing does, with the same numbers on disk and the same titles.

Right now this file encodes the output kinds on its own. `kindOfPath` lowercases the suffix, returns the project kind for a book project file, maps "app", "zip", "exe" and "fmapp" to 1, 2, 3 and 5, and otherwise returns 0. `readList` trusts a stored kind only if it parses and falls in 0 to 8, and otherwise guesses from the path. `isWebBook` wants kind 0 or 4 and an "html" suffix. `displayTitle` switches on 1, 2, 3, 5, 6, 7 and 8, with everything else called a web book. These are the same numbers `OutputOperation::run` used to switch on, and that code now goes through `OutputKind`. Keeping a second private copy here means the next kind added or renumbered in one place gets missed in the other.

So I'll express each rule through `OutputKind`. For `kindOfPath` I loop over Application, ZipArchive, Executable and SealedPackage in that order and compare the suffix with `kind.extension(false)`, returning `kind.number()`, and fall back to WebFolder. The order matters because ".zip" must still resolve to the ZIP archive kind, not a plugin package that probably also ends in ".zip". That is why I list these four explicitly rather than iterating every kind. The fallback returns WebFolder from a function that returns `int`, which relies on the enum value converting to the same 0 the old code returned. I should confirm that it does. I also need to confirm that `extension(false)` gives the bare lowercase suffix with no leading dot, because the comparison is against `QFileInfo::suffix().toLower()`.

For `readList`, the hard-coded 0 to 8 range becomes "`OutputKind::fromNumber(kind)` yields a value". That keeps one definition of which numbers are valid, so a future kind is accepted without touching this file. Anything unparsed or unknown still falls back to `kindOfPath`, as before. Numbers written by older builds keep their meaning as long as `number()` preserves the existing values.

`isWebBook` is the subtle one. The old rule was "0 or 4, and html". Publishing now sends both 0 and 4 to the web-folder writer, so I'll express it as "the kind's writer is WebFolder and the suffix equals that kind's extension". This only matches the old behaviour if both of those kinds report "html" as their extension. I need to check that before relying on it, otherwise kind 4 items would stop opening as web books. An unknown stored number gives an empty optional and so is not a web book, which matches the old behaviour for numbers outside 0 and 4.

In `displayTitle` I switch on `OutputKind::fromStored(m_kind).code()` with the named cases. The `default` branch still yields "web book", so 0, 4 and anything `fromStored` can't place keep that title. The string keys and their English fallbacks stay exactly as they are, so existing translations still apply.

Tests should pin down the following:
- Each of "app", "zip", "exe" and "fmapp" maps to the right number, matched case-insensitively.
- ".html" and unknown suffixes give the web-folder number.
- A stored kind such as 9 or -1 is ignored in favour of the path.
- Kinds 0 and 4 with an ".html" path count as web books, and a ".zip" item of kind 2 does not.
- Each published kind produces its existing title.

Other callers that pass raw kinds into `RecentProjectItem` are worth a look too, though this file keeps storing an `int`, so they should be unaffected.